The screen decides inline whether the note is NF-e or NFC-e, and reads the branch's M1-series setting itself. The tax rules therefore cannot tell when an M1 note goes out as NF-e for homologation. The screen and the tax computation should classify the note by the same rules, so NF-e homologation can be offered and taxed correctly.

Today `isTipoNota_NFe` answers true for `Nota::NFe` and false for anything other than `Nota::M1`. For M1 it looks up the branch's series through `TClass_Filial` with a `TReg_ChaveSEQ3` key. `isTipoNota_NFCe` checks `Nota::NFCe` together with `Op::HomologacaoNFCe`. These rules live only in the form, so the tax context (`TContextoTributacaoItem`) cannot get the same answer without calling back into the screen.

I will move the series lookup into its own const method, `Serie_HomologacaoNFe`, and have both predicates delegate to shared `Nota::isTipoNota_NFe`/`isTipoNota_NFCe` rules. The database is read only when the type is M1, so other types cost nothing. The tax entry points (`CalcularICMS_Item`, `Admitir_TributacaoItem`, `CalcularICMS`) need to refresh a `SerieHomologacaoNFe` flag in the context before each call. That keeps choosing CFOPs or starting a new entry free of the lookup. The header needs the new declarations. A test should check that an M1 note on a homologation-marked series is treated as NF-e, and that a plain M1 note is not.